Decoding embedded image resources into bitmaps is slower than it should be and adds to the cost of the first window. Handing the raw bytes to the toolkit and letting it guess the format appears to load and probe every image plug-in. The pixel copy into the bitmap also runs slowly. Resource images should decode and convert quickly, with the same pixels and the same empty result on bad input.

DecodeImage currently rejects empty or oversized spans and then calls QImage::loadFromData without a format. The toolkit then has to work out the kind of image itself, and I believe that loads the image plug-ins to ask each one. Icon registration and icon-file reading have the same pattern, so I want one shared reader that takes the bytes and picks the decoder from the leading header bytes. Each caller then only checks isNull(). The empty and over-INT32_MAX checks used to live here, so I still need to confirm that the shared helper keeps them and returns a null image. Conversion to Format_RGB32 stays as it is.

ToBitmap calls image.width() in the inner loop's condition. That is a call into the toolkit for every pixel, and it stops the compiler from vectorising the mask-and-store. I can read the width and height into locals once. The copy itself stays the same: each pixel keeps only its low 24 bits. A test should check that a PNG and a BMP resource decode to the same pixels as before. It should also check that truncated or empty bytes give a null image and then a null bitmap, and that the top byte is cleared in the output.